A document's record collections (persons, tasks, appointments) can be changed directly, bypassing the document itself. Code that adds or edits records this way leaves the document unaware. It may not be marked as changed, and anything watching it may not hear about the edit. That risks unsaved work and stale views. The wanted outcome is that the document's records can only be read from outside, and every change goes through the document. The document can then keep its modified state and its observers in step. The vCard export and import tests must keep passing with the same golden output.

Today the vCard tests treat the document as an open bag of collections. The helper that builds the hostile persons adds four people straight into `document.Persons`. The round-trip test copies the source's persons into an expected document the same way and hands both documents to `recorddump::Persons` as if they were plain records. The golden-file test takes the first entry from `document.Persons.Items()`. The import test seeds a known person the same way. All of this depends on the document exposing its collections as public, writable members.

Those collections are becoming read-only from outside, and records will be added through the document itself. Changes made that way can probably mark the document modified and notify observers. The other editor test now resets the modified flag and the observer's change count after adding its records, which suggests adds do both. So in this file every `Persons.Add` becomes an add on the document, and reads go through the accessor. The comparisons in the round-trip test hand `recorddump::Persons` the document's plain records, since the document will probably no longer be usable as a records object directly.

I could make the helper fill a bare records object and load it into a document. The all-fields fixture elsewhere does that by writing and reloading. Here, though, the helper only needs to add four people, and adding through the document is shorter and exercises the real path. For the expected document, adding in the same iteration order as before should give the same IDs, so the record dumps should still line up. The first entry from `Items()` should still be the first person added. I still need to check that adding through the document assigns IDs the same way the collection did.

The tests should pin down that nothing about vCard output or import changes. The round-trip still reports four persons and no unmapped fields. The golden files stay byte for byte the same, and the import test's match of the known person is unaffected by how that person was added.